When the updater replaces an installed file, it works on names rather than on the file it has open. It hands on the old file's permissions, including the set-user-ID, set-group-ID and sticky bits. New files it creates start writable by group and others unless the file mask says otherwise. The run's download is also read back by name. The result should be a new copy that takes the old one's permission bits without those three special bits, and its owner where the caller may. A symbolic link where the old copy should be must be refused. The updater should also be able to hold a folder, and to use a file it already has open.

Today the replacement goes through ReplaceFile. It maps both names, uses lstat on the replaced one and refuses anything that is not a regular file with ERROR_ACCESS_DENIED. It then calls lchown on the replacement by name, ignoring EPERM, and chmod on it by name with the old mode masked by 07777. That mask keeps the set-user-ID, set-group-ID and sticky bits. Every step addresses a path, so the file whose bits change is whatever the name leads to at that moment, and not necessarily the file the updater wrote. CreateFile also opens with mode 0666, so a new file is group- and world-writable whenever the process's mask allows it.

The updater already holds the handle of the file it writes, so the permissions should go through that handle. I am dropping ReplaceFile and REPLACEFILE_WRITE_THROUGH and adding SetFileSecurityFrom(modelFileName, file). It reads the model name without following a link, copies its permission bits masked with 0777 onto the open file, and sets owner and group where the caller may hand files to others. A link or anything else that is not a file gives ERROR_ACCESS_DENIED, and a missing name gives ERROR_FILE_NOT_FOUND. The new file then takes its final name with MoveFileEx, which already has MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I considered keeping ReplaceFile and only narrowing its mask, but it would still act through two names and could not reach the open file.

New files should be created with 0644 less the mask. That needs a named constant in place of 0666, and the CreateFile comment should say who owns a new file and what it allows. I also want the open itself to be able to refuse a link. On Windows FILE_FLAG_OPEN_REPARSE_POINT means "open the name itself", so I map it to O_NOFOLLOW. A folder is refused today. With FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING it should open read-only as a directory, because I want to hold the program folder with LockFileEx while the update runs. Any other disposition on a folder still fails with ERROR_ACCESS_DENIED.

Locking works on the whole file: shared by default, exclusive with LOCKFILE_EXCLUSIVE_LOCK. With LOCKFILE_FAIL_IMMEDIATELY, a lock another open holds fails with ERROR_LOCK_VIOLATION instead of waiting, and closing the handle releases the lock. Advisory locking on the host probably means flock, hence the extra header. ReOpenFile gives a second open of the same file, with its own access and position, however the name has changed since. InstallCopy then takes the download's HANDLE instead of its name, and its comment has to say so and list the new refusal of a link at the target. Its callers will need a look.

There are edge cases. The model file may carry 07750, and the copy must end up 0750. The model may be a symbolic link to a real file, and that must fail rather than copy the target's bits. A folder named like the model must be refused. Creating a file under umask 0 must give exactly 0644. The owner change has to keep tolerating a caller without the right to hand files to others, as lchown's EPERM was tolerated before.

The tests replace MovesAndReplacesFiles with MovesFiles, which covers only MoveFileEx: refusal without the replace flag, a plain move, a replacing move and a missing source. One new test checks the permissions of a file created under a zero mask. Another copies 07750 through a handle and expects the special bits gone, a link refused and a folder refused. The locking and reopening paths deserve tests too, in particular that a second exclusive lock fails immediately.